The control enum is meant to list its controls in rows, grouped as the window shows them, but it currently has one name per line. The design table has the same kind of guard comment. I want clang-format to leave both blocks as written, so their layout stays readable and the formatter doesn't keep undoing it.

Today the `Control` enum sits under a comment that puts the explanation on the same line as the directive: "clang-format off: the controls in rows...". The enum body is one enumerator per line, which is what the formatter would produce. So the directive probably isn't being honoured in that form, at least by the clang-format version in use. The comment promises rows, but the enum has one name per line. `kDesign` in the other file uses the same pattern, "clang-format off: one control a row".

I could hope for a newer clang-format that tolerates trailing text, but that ties the layout to the tool's version. Instead I'll move the explanation onto its own comment line and leave a bare `// clang-format off` directly above each block. Then I'll rewrite the enum by hand into rows: the labels, the text fields, the combo, checkbox, list and frame, the command buttons and `readUi`, and the timers. `Form1` keeps its own line and comment. The order of enumerators must not change, because their values may be used elsewhere.

A good check is that running clang-format over both files leaves them unchanged.